The sensor-window tests leave two behaviours unpinned. First, when a read from the sensor succeeds but the window's form update fails, nothing checks whether the window ends up in simulated mode. Each window family has its own rule for this, and a failure should show no messages. Second, loading a settings file is only checked against a file from another platform family, and only for a single message of any text. A file from another variant of the same family should be refused with its own message, and the window and image should stay as they were. Both need regression coverage.

Today the read test only covers the happy path, where reading fills the window and leaves simulated mode. Nothing covers a read whose data arrives but whose FormUpdate then returns false. The windows do not agree on what that means. A platform‑61 window probably stays simulated. A platform‑5 window has already left simulated mode before FormUpdate runs. A platform‑6 window is never simulated at all. Because that rule lives per window, a refactor of the shared read action could quietly bring them into line, and no test would notice.

I want one parameterised test rather than three copies. Each case carries a name, the policy factory (frm61Policy, frm5Policy, frm6Policy), the device to plug and the expected simulated flag. The test plugs the device, opens the window with a quiet policy and sets window->formUpdateResult to false. It then clicks "mReadfromsensor" and asserts three things: FormUpdate ran exactly once, isSimulated() matches the case, and no message was shown. If the message list is not empty, the failure output should join it so the text is visible. A PrintTo overload and a name generator that returns the case name keep the gtest output readable. Otherwise a failing case would print as an opaque struct dump.

The existing test named AFileOfAnotherDeviceIsRefusedAndTheImageKept loads a platform‑5 settings file into another window. It only checks that one message appeared. That passes for any message, including the wrong refusal. Because I am adding a same‑family, different‑variant case, the old name becomes ambiguous. I rename it to say "another family" and pin the exact text "Setfile error". The assertion note explains that the file has no block for this window. The level field must still read 300.

The new variant test builds its file honestly instead of hand‑crafting bytes. It reads the default device with level 300, which is probably a platform‑61 device of one variant, and saves it as "variant1". Then it drops the window. Next it plugs a platform‑61 device set up as the other variant: EEPROM 172 gets {0, 6} and the level word at 76 is 2. It opens the frm61 window, reads, and loads "variant1.Set". The expected message is "This setfile can't be used on this sensor". The level box must still show "2", and EEImage[77] must still be 2. That last check shows the refusal happens before the file's level word is written into the image, not merely before the form refreshes. The byte is the low byte of the word at 76, assuming the big‑endian layout that wordBytes suggests.

The edge cases I am watching are these. The two refusals must be distinct, so a family mismatch never produces the variant message and the reverse. The failing‑FormUpdate path must not open a message box even though the read "failed". The variant refusal must leave the window's simulated state and displayed values untouched. If the production code currently shows a generic error for the variant case, or writes the level word into the image first, these tests will expose it, and that code needs a look.

Separately, a stray comment alignment in the platform‑7 O2 span test gets tidied. The CO2 span action elsewhere is moving to a shared NumberText helper for its value text. That is probably unrelated to these tests, but the span tests should still pass unchanged.